Presenting a frame looks up every 5-6-5 picture pixel in a table of 65536 screen pixels, which is 256 KB. At every frame most of that table is out of the cache. A brightness fade also refills all of it at every step. I want the colour conversion kept small enough to stay in the cache. Output must stay identical at every screen depth and brightness, and a 5-6-5 screen at full brightness must still be detected so its pixels are copied as they are. The tests, the benchmark and the display code should all use the new form.

Today BuildScreenPixels already works out a red, a green and a blue value for each channel level in small local arrays. It then spends a loop of 65536 iterations ORing them together into the caller's flat Uint32 table. In the same loop it checks that every entry equals its own index, which decides whether the screen shows pixels as they are. PresentScaled, through ScaleRows, then does table[in[column]] for every pixel. The per-channel arrays are the real information. The flat table is only a precomputed OR of them, and it costs 256 KB of memory that the presenting loop touches almost at random.

So I am dropping the flat table and keeping the three channel arrays in a small struct: 32 reds, 64 greens and 32 blues. The struct gets a lookup, Of, that does the shifts and masks and ORs the three entries together. That is three loads from 512 bytes instead of one load from 256 KB, and the cache should win.

The code suggests two other routes. I could keep the flat table but make it Uint16 for 16-bit screens, but that still leaves 128 KB, and 32-bit screens would still need the large one. I could call SDL_MapRGB per pixel, but that is far slower than a table. The split arrays also make a fade cheap, because rebuilding means filling 128 entries.

The "as they are" check needs care. Before, it compared all 65536 entries with their index. The three channels fill disjoint bit fields, so the whole mapping is the identity exactly when reds[v] is v << 11, greens[v] is v << 5 and blues[v] is v for every level. I check that per channel instead. The alpha mask goes into reds only, so it appears once in every OR'd pixel, just as it did before. The old check still failed whenever a 2-byte format had an alpha mask, because reds carried that mask. I now state this directly by also requiring Amask to be zero along with BytesPerPixel being 2. I use Uint32 loop counters so that comparing against v << 11 stays unsigned.

Every caller has to change with the signature. The display code's static s_screenPixel array becomes one instance of the struct, passed by address, or as nullptr when pixels go as they are. The benchmark's vectors become the struct too. In this test file, the fixture's std::vector<Uint32>(65536) member becomes the struct, every table.data() becomes &table, and the <vector> include can go. The declarations of ScaleRows and ScaleRowsAnyFactor take the new pointer type. The header comment should say why the lookup is split by channel.

The existing tests already pin down what matters, so they only need the new type. Each pixel must become a scale-by-scale block in the screen's format at every depth, including grey 0x8410 round-tripping on a 5-6-5 screen. Only a 5-6-5 screen at full brightness may count as unchanged, which now rests on the per-channel check and the alpha condition. Brightness must dim every channel at every depth. A rectangle that would leave the screen must not be drawn. If these pass unchanged against the new lookup, the conversion has kept its output while shrinking.